Python binding objects (sessions, sandboxes, exec processes and their streams, keep-awake handles) that were made before a fork can still be used in the child. Only the HTTP client refuses this. The others should refuse it too, with the same clear advice, instead of touching a runtime that belongs to the parent process.

Today only the HTTP client protects itself after a fork. It records `rt::runtime_generation()` when it is made, and `send_on` compares that value with the current generation. On a mismatch it returns a Forked error, with the advice text written out inline. The Python handles (`SessionHandle`, `SandboxHandle`, `ExecProcess`, `ByteStream`, `ExecStream`, `KeepAwakeHandle`) record nothing. A child that inherits one would drive connections, tasks and channels of the parent's runtime. I want a small value in the runtime header that records the generation when a handle is made and can say whether a fork has happened since. Copies should keep the original's generation, so a copy made in the child of a pre-fork object still refuses. The advice text should also live in one shared place, so the client error and the Python error stay identical.

Each handle then holds that marker as a member. The binding layer checks it in `self_arg` for ProcessBound types and raises a Precondition error through `refuse_made_before_fork`. HTTP's message is built from the shared advice so the wording does not drift. Tests should fork and call a method on a pre-fork session and on a pre-fork stream, checking the error kind and message. They should also check that objects made in the child still work.